Restoring missing records from a backup decides whether a registration number is already taken differently from the check that refuses a duplicate number when a record is written. The restore should agree with that check, so no held number is duplicated and no record gets refused partway through the restore.

Today AddMissingRecords builds its own set from LiveNumbers. That set holds the raw RNum bytes of every live record, upper-cased, and the function adds each restored number to it as it goes. WriteRecord, meanwhile, goes through RefuseTakenNumber. The shared HeldNumbers map also counts records whose writing was refused while the folder is gone. The two can disagree: the private set does not pad or cut numbers to 4 bytes and knows nothing of refused writes. So a backup record can look free here and then be refused by the write, or the other way round.

I will ask RegNumberHeld, a single check over HeldNumbers, directly. It treats a blank number as not held, ignores case, and compares at a fixed width of 4. The import and crusade merge get the same treatment, and StepRegNumber uses it too. That leaves LiveNumbers and FreeRegNumber with no callers, so I delete them.

Dropping the local insert only works if WriteRecord records the new number in HeldNumbers, probably through NoteWrittenNumber. That still needs a look, and so does the cost of calling HeldNumbers once per record. A test should pin down a few cases:
- a backup number that differs from a live one only in case or padding is skipped;
- a number held only by a refused write is skipped;
- a backup that carries the same number twice restores it once.